The colour schemes (Random, Primary, Choose) are defined separately in the rules code and the settings dialog, so adding or changing one means editing several places. They should be described once. A colour mode that names no scheme must still change nothing.

Today pickNewColour switches on ColourRandom, ColourPrimary and ColourChoose. It keeps its own three-entry primaryColours, and the dialog hard-codes three radio buttons plus its own swatch arrays. I want a single table of schemes: caption, button names, how each one picks, and any fixed colours. pickNewColour will look a scheme up by mode and act on its pick kind, and the dialog will build its buttons from the same table. The old default branch silently did nothing for an unknown mode. The lookup returning no scheme has to keep that behaviour, with an early return.

The test pins this down at both edges, mode 0 and one past the table's size, because the valid modes probably run from 1. Profiles and --set already refuse such modes, but an options record set in code can still carry one. The test checks that the colour and the cycle position stay as they were. It also checks that no random draw is made, using an unscripted ScriptedRandom.